Reading or setting a plain window value still costs more than it should. IsWindow, GetWindowLongPtr, SetWindowLongPtr for anything but the two style indices, and GetProp are called in tight loops, for example while a list is refilled page after page. Each call takes and drops a counted reference to the window, even when the calling thread owns it and nothing is sent. These calls should become cheap in that common case. Their results must stay the same, including for windows owned by other threads, destroyed windows and style changes that notify the window.

Right now every one of these accessors starts with Find(h). That returns a WndPtr, a shared_ptr, so each call takes a reference and drops it again. That is probably an atomic increment and decrement on a counter that is touched from hot paths. SetWindowLongPtr makes it worse: it calls Find itself and then calls GetWindowLongPtr for the old value, which calls Find again. For a window the caller's own thread owns, the reference guards against nothing. Only the owning thread destroys a window, so as long as the call sends no message the window cannot go away underneath it.

The header now offers FindOwn, which hands back a raw pointer to a window the calling thread owns without touching the count. It also offers WndRef, which tries FindOwn first and falls back to holding a Find reference for anyone else's window. I will use WndRef in GetWindowLongPtr and GetProp. IsWindow becomes FindOwn(h) || Find(h), so the own-thread case never builds a shared_ptr. A foreign or destroyed handle still goes through Find, which answers null for an invalid handle, so the results do not change.

SetWindowLongPtr cannot simply switch over. The GWL_STYLE and GWL_EXSTYLE indices send WM_STYLECHANGING and WM_STYLECHANGED. The window procedure may destroy the window during either message. A raw pointer would then dangle when I write ss.styleNew into the style field or call setEnabled on the widget. So I split the function. Every other index (GWL_ID, GWL_USERDATA, GWL_WNDPROC, GWL_HINSTANCE, GWL_HWNDPARENT and the extra bytes) only stores a value and tells nobody. That path takes a WndRef, gets the old value from GetWindowLongPtr, and hands both to a small helper in an anonymous namespace that does the store. The style path keeps Find and its held reference, and keeps the IsWindow check after WM_STYLECHANGING, returning the old value if the window is gone. I considered a WndRef on the style path with a re-check after each send, but a re-check cannot make the pointer valid again, so the reference stays there.

The helper keeps the existing rules for extra bytes as they are. A full LONG_PTR is written when i plus its size fits in extra. Otherwise a LONG is written when that fits. Anything else sets ERROR_INVALID_INDEX and returns 0. Negative indices that are not one of the named GWL values still fall through to that error. The old value is still read before the store, so returning it matches what happened before. An invalid handle still sets ERROR_INVALID_WINDOW_HANDLE and returns 0 on both paths.

Other callers probably benefit the same way. InvalidateRect is moving to WndRef alongside this change, since it also sends nothing. Any other accessor that only reads fields could follow later, but each one needs checking that it really sends nothing before its pointer goes raw.

Tests should pin that GWL_USERDATA, GWL_ID, GWL_WNDPROC and the extra bytes round-trip and return the previous value. An out-of-range index should give 0 with ERROR_INVALID_INDEX. IsWindow should be true for a live window and false after DestroyWindow, including when called from a thread other than the owner's, where the held reference path is used. A style change should still deliver both notifications and apply a styleNew that the procedure edits. A procedure that destroys its window in WM_STYLECHANGING should get the old style back without a crash. The new GDI test that swaps in a procedure through GWL_WNDPROC also exercises the quiet path.